Writing dates and instants as text is slower than it needs to be. Each date, each time of day and each fraction taken from a spreadsheet serial builds and throws away several small strings. Comparing large tables with many date and date-time cells does this once per cell, so the cost adds up. The text must stay exactly as it is today: a zero-padded year, month and day, a "T" and a padded time for instants, a trimmed fraction after a point, and negative values handled as now. It should simply cost less work per cell.

Today `padded` converts a value with `std::to_string`, inserts leading zeros, then concatenates a "-" prefix, returning a fresh string. `civilText` joins three of those with "-" separators through chained `operator+`, and `DateTime::instantText` chains `civilText` with three more padded pieces and the ":" and "T" separators. Every `+` can allocate, so one instant produces around a dozen short-lived strings before the fraction is appended. `dateTimeOfSerial` also builds a padded millisecond string, trims trailing zeros, then copies it into `result.fraction`. This runs for every date cell read or shown during a comparison, so it deserves to be cheap.

I'll replace the returning helpers with appending ones. `appendPadded` writes into a caller-owned string: it emits '-' for negatives, collects digits in reverse into a small fixed `std::array<char, 20>` (an int64 has at most 19 digits), adds `width - count` zeros when the number is shorter than the width, then appends the digits in order. `appendCivilText` uses it for year, month and day with '-' between. `dateText` becomes a single string filled once. In `instantText` I'll reserve room up front, 20 characters plus the fraction and its point when there is one, and then append each piece, so for four-digit years the whole instant fits in one allocation. I considered `std::format` or `snprintf`, but a hand-written append is simple, keeps the helper free of format parsing and lets all pieces share one buffer.

The output must not change, so the edge cases matter. The width counts digits only, not the sign, which matches the old behaviour where the sign was prepended after padding. Zero must still print as "0" before padding, which the do-while loop guarantees. Values wider than the width are not truncated. Years beyond four digits simply grow the string past the reservation, which is harmless.

In `dateTimeOfSerial` I'll append the padded milliseconds straight into `result.fraction` and trim trailing zeros there. That relies on `result.fraction` being empty at that point; it is probably a freshly constructed `DateTime`, but I want to confirm nothing sets `fraction` earlier in that function. No header change seems needed, because the helpers look like file-local functions, though I'll check nothing else calls `padded` or `civilText` by name. I need `<array>` included.

Tests should pin the exact text: dates with small years that need zero padding, negative years keeping the sign ahead of the padded digits, instants at midnight and at 23:59:59, instants with and without a fraction, and serials whose milliseconds are 0, a multiple of 10 or 100 (trimmed), and ones with no trailing zero. Comparing against the strings the current code produces for the same inputs is the simplest guard.